When a temperature rating finds no condensing temperature for a duty (the 4KK-70 condenser case at 1000 kW and 55 °C outlet), the answer states the flow the heat balance completed, rounded to a tenth: "8". Entering that 8 back is refused with error 104, because 8 kg/s does not carry the duty. A flow the answer states should rate the same when given back. The answer should state the flow the way a result would, and that flow, entered back, should again give no result and no refusal.

Today a rating with no result states the completed flow to a tenth, so 7.97 kg/s comes out as "8". That rounding is the whole problem. The heat balance completed about 7.97 kg/s, and 8 is a different flow, one that does not carry the duty, so feeding it back trips error 104. The fix I want is to state the flow at the same precision a result states it, rather than a coarser one for the no-result path. Then the stated figure is close enough to the completed flow that, given back, the rating lands where it did before. I won't loosen the 104 check instead. That would hide the mismatch and stop refusing flows that really are off. The same precision probably shows up elsewhere: the evaporator rating should now state about 9.54 kg/s, not 9.5, and small capacities should show two significant digits (".61", not "1"). Those tests need updating alongside.

In this test I pin down that the no-result answer states "7.97" with zero plates. When 7.97 is given back, the result must not carry error 104 and must carry error 103. That is the "no result, no refusal" case the comment describes, and 103 is probably the no-result report.